Commissioning can record measured sound levels at test locations, but the prediction model never learns from them. A project should be able to keep a calibration offset per ceiling type that is fitted from commissioning measurements. That offset should be saved and reloaded with the project file, so later predictions match the building as measured.

Today commissioning's RegisterSection only registers its own COMM section (Commissioning, with ReadItems and WriteItems) with store::ext. The zone model is about to take a per-project offset for each ceiling type, held in a separate section that acoustics owns. That section has to be registered before any project file is read, or its items get no reader and the offsets would not come back. I tie its registration to the commissioning section because commissioning is what fits the offsets. That also means every place that already calls RegisterSection (start-up, batch runs, tests) picks up the offsets without being touched. The other choice is to require each entry point to call the acoustics registration itself, and one of them would probably get missed.

The header comment already says that registering twice does no harm. The acoustics registration should probably keep to the same rule. I still need to check that acoustics::RegisterCeilingOffsetsSection really is idempotent. I also update the header comment on RegisterSection so it says the offsets section is registered too. A test should register the sections, write a project that has non-zero offsets, read it back, and check that the offsets survive. It should also call RegisterSection twice and confirm nothing breaks.